When a plotted series is constant, the axis is widened by |v|+1 on each side. A small value such as a current held at 1e-7 A then sits on a -1..1 axis and reads as 0. A constant series should instead be shown at its own scale, with readable ticks around its value.

Today WidenEmptyRange handles a flat range by moving high up by |high|+1 and low down by |low|+1. For 5 that gives -1..11. For 1e-7 the added 1 swamps the value, so the axis runs roughly -1..1, the ticks are coarse, and the point looks like zero. The cause is the fixed +1 term, which ignores the size of the value. I plan to widen by half the magnitude instead, v ± |v|/2. That keeps the value mid-plot and gives ticks at its own scale, for negative values too. Zero has no magnitude, so it keeps the old fallback and gets -1..1.

The same helper is probably used for the x axis, so that axis follows the same rule. The existing test expecting -1..11 and ticks 0..10 has to change. Tests should pin down 5 giving 2.5..7.5 with ticks 3..7, 1e-7 giving 5e-8..1.5e-7 with the point at mid-height, -2 giving -3..-1, a constant x of 4 giving 2..6, and zero staying at -1..1.